The platform layer cannot say whether Caps Lock is on, and it cannot read or write the clipboard or the X11 primary selection. A password field needs to warn about Caps Lock and to paste or copy text. Tests also need a headless platform that can simulate this: toggling Caps Lock, other programs offering selection text, and owners that never answer.

The Platform interface is gaining CapsLockOn, ReadSelection and WriteSelection, plus a LockChange event that goes to every window. So HeadlessPlatform has to implement them in a way tests can control. SetCapsLock does nothing when the state is unchanged. Otherwise it flips m_capsLock and enqueues LockChange for each window, which matches what X11 does when the lock changes. Selections live in a two-slot array of optional strings, indexed by the Selection enum. An empty string means nothing is offered. nullopt stands for an owner that never answers, so a read of it returns empty, the way a real owner's time-out does.

ReadSelection takes at most `limit` bytes with substr and may cut in the middle of a UTF-8 sequence, which the interface comment allows. It records how many bytes it took in m_lastSelectionRead so tests can check that the limit holds. An unanswered read sets that count to zero. WriteSelection stores the text. OfferSelection lets a test play another program, and SelectionText lets it inspect what a selection holds. Tests should pin down the truncation at the limit, the nullopt time-out path, and that LockChange goes out once per window and only on a real change.